When a song's lyric path points at something that isn't an ordinary file, like a FIFO with no writer, a character device or a folder, starting playback can hang. Opening a FIFO for reading blocks until a writer shows up, and the lyric is read on the UI thread, so the whole player freezes. A device can also be read without end. Reading a lyric or container file should refuse anything but a regular file. It should fail at once, so the song plays without a lyric, and it should keep the existing size limits.

Today ReadWholeFile and ReadZwlFile both open the path with std::ifstream. ReadRest then seeks to the end, takes tellg as the size, checks it against maxBytes, seeks back and reads. ReadZwlFile first reads three magic bytes from the stream and only then calls ReadRest. That re-seeks to the start, so the decoded buffer still includes the magic. Nothing here checks what kind of file the path is. For a FIFO with no writer, the open inside std::ifstream blocks in the kernel, and because the lyric is loaded when a song starts playing, the UI thread sits there indefinitely. A folder or device either fails oddly or gives a size from tellg that means nothing.

The cause is the blocking open, and no check after the open can fix it, because the hang happens inside the constructor. So I need the POSIX open with O_NONBLOCK, which returns at once for a FIFO without a writer. I'll also add O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC for good hygiene. Then fstat on the descriptor, not stat on the path, so the type check applies to the very thing I opened. Anything that isn't S_ISREG is refused, along with a negative size or one above maxBytes. One idea is to keep the ifstream and call stat first. That leaves a race, and the open still blocks if the path is swapped, so I'll drop it.

The read loop has to go until it has read st_size bytes. It retries on EINTR and stops on zero or an error. If the file shrinks underneath, got ends short of size and the call fails, which is the honest answer. The resize can still throw for a huge-but-allowed size, so I catch that, set ok to false and still close the descriptor on every path. The descriptor is non-blocking, but for a regular file that makes no difference to read.

ReadZwlFile gets simpler once it reads the whole file through ReadWholeFile. I check for at least three bytes and compare the magic against the start of the buffer. ZwlDecode receives the same bytes as before, magic included. The old code rejected an empty buffer, which after the re-seek held the whole file. The new check for fewer than three bytes covers that case, since a file that passes the magic is at least three bytes long. The header comments should say that anything but a regular file fails, and fails without waiting. ReadLyricTextFile probably goes through ReadWholeFile too, which would give it the same behaviour, but I still need to confirm that.

A test should pin down the user-visible promise. Make a FIFO as a song's lyric path, start playback, and confirm the play call returned without needing a helper to open the writer end. The song should be playing and the desktop lyric should have no file loaded. The FIFO's name should carry non-ASCII characters so the UTF-8 path is exercised too.